Binary parsing of Photoshop image resources and the related caption and trailer code relies on metadata-local big-endian helpers. Every caller does its own offset arithmetic and hand-written length checks, and the imaging side keeps a separate raw-pointer copy of the same helpers. This is easy to get subtly wrong on truncated or hostile files and hard to review. I want all of these readers and writers to share one bounds-checked big-endian facility in the platform layer. Parse results and written bytes must stay exactly as they are today.

Today `ResourceAt` works out bounds separately from its reads. It rejects the block when `pos > r.size()` or when fewer than 12 bytes remain, then computes `size_at` from the padded name length and checks `size_at + 4` against the buffer. The reads themselves go through `Get16BE` and `Byte` from `metadata/byte_order.h`, which take a raw offset. `b` is also partly filled in before the second check, so a rejected block leaves `start`, `id`, `named` and `name_size` overwritten. `CaptionFromResources` and `GetResolution` each carry their own `size() < 2` or `data + 4 > size()` guard. The hex dump in `WriteEpsResourceBlock` calls `Byte` just to get an unsigned value.

The underlying problem is that each reader restates the layout twice, once as arithmetic for the check and once as offsets for the reads. Nothing forces the two to agree. The imaging thumbnail code repeats the pattern with its own `Be32`/`Be16` on a `uint8_t*`.

I'm moving to a sequential reader from `platform/byte_reader.h` that carries a failure flag, plus matching `PutU16BE`/`PutU32BE` appenders. Fields are read in order, skips stand in for the padding, and a single `if (!in)` after the last read replaces all the arithmetic. I could keep `byte_order.h` and just tighten each caller's checks, but that leaves two copies of the helpers in two layers and keeps the duplicated offset math. A reader that starts at an offset via `From` also covers the "jump to data, read a fixed" cases in `GetResolution` and in the other files. I'm assuming `From` past the end yields a failed reader and that `Text` on a short buffer simply doesn't match. That needs confirming in the reader's implementation.

The edge cases need care. For an unnamed block the new reads consume 4 + 2 + 1 + 1 + 2 + 2 = 12 bytes, the same minimum as the old check. For a named block, skipping `name_size - 1` after the length byte lands on the same `size_at` as before, so the old `size_at + 4` bound is covered. Only the low 16 bits of the size field are still used, by skipping the high two bytes. I'll assign `b` only after the reader succeeds, so a failed call no longer clobbers the caller's block. `b.data` becomes `pos + in.position()`, which assumes `position()` is relative to the `From` start. That needs checking too. In `CaptionFromResources` the marker and record-number bytes are read first and validated together with the reader state. `b.end` is still clamped to `r.size()` with `std::min`.

The other callers move in the same pass: the appended-block chain and foreign trailer, the Photoshop file layout and `IsPhotoshopFile`, and the thumbnail reader. Once nothing includes `metadata/byte_order.h` it can probably be deleted, but I still need to check for remaining users. The writers only swap `Put16BE`/`Put32BE` for the platform versions. Their output must stay byte-identical, which relies on the new appenders also writing big-endian.

Tests should pin down the following:
- A resource buffer of 11 bytes is rejected and one of exactly 12 is accepted.
- A named block whose size field is cut off is rejected, and the passed-in `ResourceBlock` is left untouched on failure.
- Odd and even name lengths pad correctly.
- A resolution resource with fewer than 4 data bytes yields 0.
- A caption resource with one data byte, or a wrong marker or record number, is rejected.
- `CaptionResourceBlock` and `WriteEpsResourceBlock` produce the same bytes as before for odd and even stream lengths.